When a journal left behind is recovered, it is only locked after it has been read, so another program can recover it at the same time. A journal that could not be read whole is also deleted once its recording is saved. Keep such journals instead.

Today `TJournalRegistry::Adopt` takes a path, builds a `TJournal` in its parent folder and calls `Attach(path)`. That call opens and locks the file only now, after the recovery has already read it. It returns false if another program holds it, and `Adopt` passes that false on. The gap between reading and locking is the cause. Two programs can both read and recover the same journal, and the loser learns this only afterwards. On top of that, `Remove` deletes the file even when the read stopped at damage, so whatever could not be read is lost.

I want the caller to take the `TFileLock` before reading and hand it over. Then `Adopt` cannot fail, and it becomes void. A `keep` flag marks a journal that was not read whole, so `Remove` only lets it go and never deletes it. The journal's folder now comes from `journal.Path()`. Callers of `Adopt` still need a look: they must take the lock first and set `keep` from their read. Tests should pin down two things: a damaged adopted journal survives `Saved` and close, and a whole one is still deleted.